A large sample library makes the instrument slow to start, because the whole index is read before the processor finishes constructing. The index should be read after the instrument exists, so the host is not blocked. A damaged index must still never be lost: it should be kept byte for byte under a name of its own before any save can write a new index over it. The hostile-settings test has to follow this: wait for loading, expect the damaged index in its kept place, and clean up afterwards.

Right now the Library constructor reads the config and then calls load() directly, so by the time BrakkonAudioProcessor is built, library->samples and damagedSettingsFiles() are already settled. The hostile-files test relies on that. It writes a damaged index, builds the processor, and expects indexFile() in the damaged list. Afterwards it checks that the index file still holds its hostile text. With loading moved onto a loader thread, that test would read the results before they exist.

In this test I wait on processor.library->waitUntilLoaded() before looking at any results, in both the hostile case and the good-files case. A damaged index is now moved aside, so the original path should be gone, and the library exposes the new location as indexKeptAs. The expected damaged list therefore names the kept file in place of indexFile(). The byte-for-byte check afterwards compares the kept file when the entry is the index, and the file itself for the others. I could have kept the index where it is and only delayed the save, but that leaves a window in which a save could overwrite it.

Cleanup also has to change. The kept file sits beside the index under some name I don't want to hard-code, so removeSettings deletes the index's parent directory recursively. I still need to check that nothing else the tests depend on lives in that directory. The test should pin down that the kept file exists, that the original index is gone, and the exact order of the damaged names.